The load/save and compose-new benchmarks currently time the very first fill of an empty handler along with the steady-state work. That cold start skews both the timings and the page-fault counts. Each benchmark should measure only repeated work on a handler that has already been filled once.

Today BM_LoadSave builds a fresh TLangFHandler, reads pagesFaulted() as a baseline, and then each iteration clears and reloads the file. So the first iteration's load fills a handler that has never held data, and the page faults from that first growth fall inside the measured delta. BM_ComposeNew has the same problem: a new Session goes straight into the loop, so the first ComposeNew call pays for filling the empty composer. The cold first round gets mixed in with the rounds I actually want to compare.

The simplest fix is to run one warm-up round before the faultsBefore snapshot. For BM_LoadSave that is a langFile.load(path), and for BM_ComposeNew it is s.composer.ComposeNew(). I would rather do that than subtract the first iteration afterwards, because the benchmark loop gives no clean way to split that iteration out. The other composition benchmarks probably need the same warm-up so that they all stay comparable; that still needs a check. A useful test would confirm that the page-fault delta per iteration no longer carries the first-fill growth.